The peeling deal sometimes pairs a special tile (fixed face, collection, or link kind) with a partner that is never free at the same moment as it. Picture a special tile lying on one ordinary tile while its partner lies under another tile. The special tile only comes free after the tile above its partner has already gone with some other tile. A player can then be left with a deal that cannot be cleared as dealt. Every seeded deal should be clearable by its own pairs, with special tiles paired only when both are free.

Layout_t::PairOneAtATime peels the board one step at a time. At each step it collects the deal-free tiles with CollectDealFreeTiles, shuffles them, and puts higher tiles first with a stable sort. It then picks tiles from that set to deal. Tiles whose kind in ownKinds is not kOrdinary go into the set like any others. So the search can pick a special tile as if it were an ordinary face. It can also pair two tiles that are free together under this peeling order but never free together in real play. In the failing shape, X and Y come free together while peeling, but a player only frees X after Y has gone with another tile.

My fix is to drop every tile of another kind from step.tiles before the shuffle. Those tiles stay on the board waiting for their partner and are never dealt during peeling. Their pairing is then handled by the player-style rule that they go together once both are free. I prefer filtering here over teaching the peeling search about the two-special-tiles case. The search's own logic stays about ordinary tiles, and the filter costs only one pass over the free tiles when a board has no special tiles. The filter must come before RandomShuffle and the height sort so the ordering work only sees tiles it can actually deal.

The test builds the X/Y/T board with three more free ordinary tiles, for each of kFixedFace, kCollection and kFirstLinked. It adds groups of types 7 and 8 so the link kinds have faces. Over seeds 1 to 200 it requires exactly three dealt pairs, and both PlayDealtPairs and TakeOffDealtPairsInOrder must succeed.